When a sphere heating step is driven hard, the temperature solve can blow up. The vapour heat function then overflows on large arguments, and non-finite enthalpies end up in the state. The step should fail cleanly so it can be split, not corrupt the solution.

heatLeftByVapour already special-cases tiny phi with a series, because the closed form involves e^phi and would hit 0/0 there. At the other end nothing guards it. Once phi is large, e^phi overflows a double and the result turns into inf or NaN, even though the physical answer is just that no heat is left. So I return 0 with zero slope once phi exceeds 700, which is still below where exp overflows. Returning zero slope is consistent with a function that is flat at zero out there.

In SphereHeat::solve, the Newton-style loop calls solveTridiagonal and then goes straight on to compute change and compare branches. If next holds a non-finite value, those comparisons quietly misbehave and the loop can accept garbage. I check nodes 0..n with std::isfinite right after the solve. On failure I restore enthalpy_ from old, reset applied and innerFlux, and return false so the caller splits the step. I need to confirm that <algorithm> and <cmath> are included. Tests should pin down that large phi gives 0 and 0, and that a runaway step returns false with the enthalpy unchanged.